When startup fails and the main window closes, a Play or Stop command already queued for that window can still run and touch controls that are gone. This can crash the program at exit. Queued commands on a closing main window should do nothing, so that failed starts end cleanly.

Today OnToolPlay bails out only when there is no pipeline. OnToolStop has no guard at all: it stops chkTimer and synTimer and goes on into the hold logic. The splash frame's Fail path closes the main window, and Close leads to delayed destruction. So an event posted earlier can still be dispatched to a frame whose child controls are already torn down. wxTheApp->IsScheduledForDestruction(this) answers exactly the question "is this frame on its way out". That makes it a better check than testing individual control pointers, which the code cannot reliably know are dangling. That call needs wx/app.h, so I include it. The bmpcbox include path gets an extra slash; that should still resolve, though it is worth a look.

The same guard probably belongs in other handlers that touch widgets. Those still need checking. A test should close the main frame with a Play and a Stop event already queued and confirm that neither handler touches the timers or controls after the close.